Volume changes on short recordings barely move the progress gauge. For a one-minute clip it jumps in a handful of large steps instead of showing each percent. It should rise through every percent from 0 to 100, once each, so short jobs also show steady progress.

Right now `apply` walks the samples in chunks of `kChunk` = 100 * 1024. Before each chunk it reports the gauge, rounded half-even, at the chunk's first hundredth sample, `at + 99`. For 480,000 samples, a minute of sound, that gives only about five reports, so most percents never appear. The comment behind the large chunk assumed only long recordings matter. I could size the chunk from the recording length, but I would rather make the chunk 100 samples. Then the gauge is set at every hundredth sample. Each step moves it by at most a percent for any recording of 10,000 samples or more. The duplicate values are probably collapsed by `ProgressSteps`, since the old test already expected strictly rising values. That should be checked. The cost is one rounding and one `report` call per 100 samples, which is small next to the per-sample work.

Edge cases: below 10,000 samples, steps exceed a percent, so some values are skipped. Below 100 samples, `at + 99 < size` never holds, so nothing is reported. The reworded comment should drop "first". The test should use 480,000 samples and expect exactly 0 through 100. The last report, at sample 479,999, rounds to 100. The test should also keep the check that 3.6 rounds to 4.